When a user pastes a file path copied with a file manager's "copy as path", it arrives wrapped in double quotes, and the split command probably fails to open that file. The command should accept a path wrapped in exactly one pair of quotes, so pasted paths just work. Doubled quotes should still fail.

The split command treats its first positional argument literally as the file path. A path pasted with surrounding double quotes therefore probably names a file that does not exist, and the command fails. I want the path argument to be unwrapped once when it both starts and ends with a quote. I will keep this to a single pair rather than trimming every quote character. Repeated stripping would quietly accept malformed input, and a literal quote should not be silently eaten more than once. Whatever does the unwrapping also has to still respect the "--" handling that lets a file named "-novel.txt" through.

The test in SplitCommandTest.HandlesItsCommandLine should pin down both sides. A fully quoted absolute path to "a book.txt" exits with status 0 and produces "a book2.txt" next to it. "\"\"a book.txt\"\"" with doubled quotes exits with status 1. Separately, the file dialog's starting folder (Documents) is tested in another file.